Nothing in the game's state dump says which item buttons show an item as equipped. The equipped mark is only pixels painted over a button's icon, so a script or test that reads the state cannot tell whether the inventory marks the right items. Each item button should expose whether it currently carries its list's equipped mark, kept correct when a list is rebuilt or refreshed.

Today the equipped state of an item button exists only in its image. AddItems and UpdateResource call OverlayAll(SpecialImage) when mark is set and IsEquipped matches, and ProcessEquiped overlays every button it builds. After that the button keeps no record of it, so the state dump can list a button's name but not whether it is marked. I could recompute IsEquipped while dumping. But that would copy the list's own rules: ProcessEquiped marks unconditionally, and the others only when mark is set. It is simpler and more honest to record the fact on the button at each point where the overlay is applied, so the flag means exactly "wearing SpecialImage".

I am adding a Marked boolean to TButton, defaulting to false, and setting it next to each of the three OverlayAll(SpecialImage) calls. The edge case is UpdateResource. It refreshes existing buttons in place, and an item that was equipped may no longer be. UpdateButton therefore has to clear Marked along with Enabled and the size, and the flag is set again only if the item is still equipped. The dump then writes each list's buttons with name and marked, and for the inventory screen its current page. The skin test must also stop expecting content from lists the game fills: lists with a SpecialImage, and the empty NULLLIST. A test should check that unequipping and refreshing clears the flag.